The monitor tool tests are longer than what they check. The versions test builds a line vector only to compare a few rows, and the failure table lists two "cannot open" cases that probably exercise the same path. Shorten these tests and drop the redundant case. The tests must still catch a wrong row count, a wrong start of the versions listing, a missing absent module, and a badly worded open failure. The suite should stay quick to read and to maintain as the tool commands grow.

Today the VersionsAndCommands test reads versions.out through an istringstream into a vector of rows. It asserts 161 rows, then compares rows[0] to "M000 absent", rows[1] to the full M001 Q0…Q7 line, and rows[7] to "M007 absent". The vector serves only those three lookups. I can state the same facts on the output string itself. I count '\n' with std::ranges::count, which needs <algorithm>, and expect 161. I check that the output starts with the first two lines joined by newlines. I check that "\nM007 absent\n" occurs somewhere. On a failed start check I stream versions.out, so that mismatch shows the whole listing.

There are trade-offs to accept. Counting newlines differs from getline when the last line has no trailing newline, but the tool probably ends every row with one, and the new count would expose it if not. The M007 check no longer fixes its position at index 7. It only requires the line to appear whole, with newlines on both sides so that "M0070" and similar cannot match. Since module lines are printed in order, I think that is enough. Switching from ASSERT_EQ to EXPECT_EQ is fine because nothing indexes into rows afterwards.

In FailuresAreOneLineAndExitOne, the /nonexistent/tty case and the COM100 case both expect the same "cannot open … (missing, busy, or not a serial device)" wording. I keep COM100, because it also covers how a --com number becomes a device name, and drop the other case. The other remaining cases still check that each failure is a single line and that the exit status is one.